When a grid is bound to a shared query that still holds another screen's result, such as a one-column lookup, its column widths are measured on those stale rows and never refit. Later statements then show cramped columns, for example truncated currency values. Widths should fit the first rows of each new statement. A requery or a sort should keep widths the user has set. Cells also need a bit more padding.

Right now rebuild() fits columns only once per grid. A boolean, m_fittedToRows, is set the first time the query has records, and only SetColumns clears it. So if the first rows come from a different statement, like a one-column `where 编号='C'` lookup left on a shared query, later statements keep those widths. I'll replace the flag with the SQL text the widths were measured on. rebuild() then refits whenever m_query->SQL() differs from it. A requery or title sort keeps the same SQL, so user-set widths survive. SetColumns clears the string to force a refit. Keying on the SQL is simpler than hooking every open and close. The catch is that reopening the same text with different parameters won't refit, which I think is acceptable.

I'll also raise the cell padding in fitColumns from 12 to 20. The 300 cap stays. The test should rebind a grid while the shared query holds the lookup, then switch the SQL and reopen. The price column should end up at least the currency text width plus 12. A manual width of 33 should survive a Requery.